The DXF reader still reaches back into the UI. It calls the layer-choice and results dialogs through hooks that the shell wiring installs at startup. Failed reads can only be reported as a bare error code. Tests and the fuzzer have to install stub dialogs before they can read a file. The reader should do only reading, and the import command should drive the dialogs itself.

Right now WireSubsystems passes RunDxfImportDialogs and RunPointImportResults to SetDxfReadDialogs, and UnwireSubsystems clears them with nulls. DXFFileCls::Read then calls those globals in a loop. It runs the layer dialog, reads the entities, runs the results dialog, sets ProjectOffset and repeats while importAgain is set. If the layer dialog is missing, Read treats the read as cancelled. This ties the reader to global UI state. It forces every test harness and the fuzzer to call SetDxfReadDialogs with ChooseAll and a stub that always returns true. The reader is also splitting into ScanLayers and ReadChosen, which fill `report`.

Because of that split, the loop belongs in ImportDXFFile, and the wiring has nothing left to install. I drop both SetDxfReadDialogs calls and the two dialog includes here. DxfImportDialog.hpp moves to the import command; PointImportResultsDialog.hpp is already included there. SetDxfReadDialogs itself goes away too, so anything else that still calls it probably needs a look. The tests should check a few things. A cancel in either dialog has to end the command quietly. A refused read has to give error 8, with the empty note when the file holds nothing readable. Import-again has to keep the layer flags.